The ClickLabel helper in the label-view test fixture takes a mouse-button argument that no test appears to need, since the tests click row labels with the left button. Drop that unused option so the helper only offers what the tests actually use.

Right now ClickLabel takes a row, optional keyboard modifiers, and an optional Qt::MouseButton that defaults to Qt::LeftButton. It forwards all three to Click on the Labels() viewport at LabelPoint(row). The button parameter looks speculative. As far as I can tell every caller clicks with the left button, so the parameter adds surface and invites confusion about whether right-click behaviour on labels is tested. That still needs a search to confirm.

I'll remove the parameter and hard-code Qt::LeftButton in the Click call, keeping modifiers as the only optional argument so existing calls like ClickLabel(row) and ClickLabel(row, Qt::ControlModifier) compile unchanged. Any call that passes a button would break at compile time, so I need to check the test sources for one and adjust or drop it. If right-click tests are wanted later, a separately named helper would say more than a defaulted parameter. Behaviour of the current tests should not change, so running the existing suite is enough to confirm it.